The model's routines are spelled two ways. Some entry points in the dredge namespace use lowercase names: maxangx, maxangy, cntnuty, centroid2, and in places shoal, initlz, velocity, ackwht, cohesive, consol, setup1, savedat and datain. The header comments, the error messages and the routine descriptions all use the uppercase names (MAXANGX, CNTNUTY, CENTROID2, and so on). Anyone reading a message or a comment has to translate to find the code, and the tests and fuzz harness carry the same mismatch. The routines should be callable by their documented uppercase names everywhere, with behaviour unchanged.

Right now the header declares maxangx, maxangy, cntnuty and centroid2 in lowercase, even though the comment above each one opens with MAXANGX:, MAXANGY:, CNTNUTY: or CENTROID2:. The bodies say the same thing. MAXANGX's comment calls the depths "elevations for the pair MAXANGX / MAXANGY", and MAXANGY notes that "the depths hold elevations since MAXANGX". So the code and its own prose disagree about what these routines are called. Other user-facing text is uppercase too: the run error says the relaxation diverged, and the consolidation refusal names PCDDF2.DAT. The uppercase spelling is the vocabulary people actually meet.

The fix is to rename the declarations and definitions to the uppercase names and keep their signatures exactly as they are. The renames cover MAXANGX and MAXANGY, CNTNUTY, and CENTROID2, whose CentroidState parameter stays unchanged. One alternative would be to keep the lowercase functions and add uppercase aliases. I'd rather not leave two names for one routine, because that is the confusion I'm removing. Another would be to lowercase the comments instead, but the error texts and data-file names are uppercase and should stay that way.

The call sites all have to follow, or the build breaks. In the run driver, start_up calls centroid2 for the reference centroid. model_step calls maxangx and maxangy on two paths: the calm, wave-only, no-current early return and the normal step. It also calls shoal, initlz, velocity, ackwht or cohesive, and cntnuty. The run loop calls consol and centroid2 as well. Those other routines are being renamed in their own files, so every call here must switch together. The fuzz target calling dredge::centroid2 needs updating, as do the other test files that use consol, setup1, savedat and datain.

In this test file, the MaxAng, Cntnuty and Centroid2 suites call the lowercase names through the dredge namespace. Each call becomes the uppercase one, and the arguments and expectations stay the same. Because this is purely a rename, the existing assertions are the right check. The gentle grid still returns 0 from both slope passes and leaves depth untouched. The slope at exactly atan(0.5) still stays, and nextafter just below it still avalanches 4 lines. The 30-ft cliff along J still reports lines I = 2..5. The cohesive cntnuty cases still give 20.125 depths. The divergence case still deepens the interior to about 20.108. The celerity cap still holds the speed to sqrt(32.2·10). The symmetric mound still puts its centroid at (50, 40), and the shifted mound gives offsets of (20, 10).

Edge cases are mostly about compilation, not numbers. Uppercase function names could collide with macros, so I should make sure nothing defines VELOCITY, SHOAL or similar as a macro in the included headers. I also need to check that no leftover lowercase reference survives anywhere, in documentation examples or other tools. Since nothing else changes, these tests need no new cases. Their job is to prove that the renamed entry points still link and still return the same values under the new names.

One thing I should not do during this rename is touch the logic. The MAXANGX routine flips depths to elevations and MAXANGY flips them back, and that pairing has to stay intact. Any cleanup of that belongs to separate work.